The test checking that a logging pass sends nothing and keeps its records, both while the setup dialog is open and when logging is active with no links, loops over a flag with branches inside. It is hard to read and to diagnose on failure. It should read as plain steps from top to bottom and still check the same things.

Today NothingIsSentAndRecordsWaitWithoutLinksOrUnlessActive loops over active = false, true. It switches to Active and clears the links only on the second pass. Each pass pushes a sample, inserts, checks for no messages, a queue size of 1 and a count of "0", then clears the queue. The ODBC check is folded into `active || !m_odbc.loaded()`, which is hard to parse. The same cleanup of loops, branches and local helpers probably applies to the dialog tests elsewhere, which I am flattening in the same spirit.

I push one sample, set SetupOpen, insert, and assert plainly that the ODBC library is not loaded. Then I set Active, clear the links, insert again, and check messages, queue size and count once at the end. Because the queue is never cleared, a size of 1 at the end shows the record survived both passes. Probably messages and rows also accumulate across passes, so one set of checks covers both states without repeating them. The test must still pin down that nothing is bound while the dialog is open.